The benchmark helpers still use lower-camel function names such as addRandomDraws and peakMemoryMb. That breaks the project's naming convention, where free functions start with a capital letter. Rename these helpers, and the file-local ones in the benchmark sources, so the benchmark code reads the same as the rest of the codebase.

This file defines two free helpers in lumaro::bench. addRandomDraws fills a LotteryStore with seeded random draws through RandomSource and appendDraws. peakMemoryMb reads getrusage for RUSAGE_SELF. Their declarations sit in the bench header, and the benchmark sources call them throughout. The same lower-camel style shows up in file-local helpers: finish, bigTicketFile, bases, home36, and the call to spinUntil. None of it is a bug; it only departs from the upper-camel convention for free functions.

I'll do a pure rename: AddRandomDraws and PeakMemoryMb here and in the header, where the default seed = 1 stays. I'll update every call site and the anonymous-namespace helpers in the same pass. Each call to bench::SpinUntil needs its declaration renamed to match, which I still have to check. Member functions like store(), longestMs() and running() keep their lower-camel form, since the convention covers free functions only. Nothing changes at runtime, so no new test is needed. A clean build and link of all the benchmark targets proves that no call is left to a declaration that was renamed.